The recent-files submenu gives its entries no keyboard shortcuts. Each entry shows the person and file name, or the file name alone, and any "&" in a name is escaped so it stays literal. That leaves a keyboard user no quick way to pick the first, second or third reading. The "Clear List" item has no mnemonic either. Each recent entry should start with its position in the list, and that number should act as its access key. "Clear List" should get an access key too. Ampersands in names should still show as plain text.

Today `entryText` builds "Person (file.qvr)", or just the file name when no person is stored. It doubles every "&" so the menu does not treat characters in names as mnemonics. That escaping is correct, but it means no entry has a key at all. `fillRecentMenu` clears the menu, adds one action per stored reading, then adds a separator and a plain "Clear List" action. None of these can be reached by a single keystroke once the submenu is open.

I'll give `entryText` a number parameter and prefix the escaped text with "&N ", so the digit becomes the mnemonic. The escaping applies only to the name part, so a person called "A & B" still shows literally. For the number I'll use the menu's current action count plus one. The menu was just cleared and only entries have been added before this point, so the count matches the entry's position. An explicit loop index would work just as well. With more than nine readings the number gets two digits, and only its first digit becomes the mnemonic. That matches the usual convention and seems acceptable. I don't see a stored limit on the list length here, so the storage side probably deserves a look. "Clear List" becomes "&Clear List". I should probably check that "C" doesn't clash with another mnemonic in that submenu, although the entries all use digits.

The existing test compares the visible texts of the first three actions. It needs the new "&1 ", "&2 ", "&3 " prefixes. Triggering the third action still has to open carlos.qvr and report it missing, which confirms the numbering didn't shift actions. A case with "&" in a person's name would pin down that the escaping still holds after the prefix.